Player 1's controller keys are still built into the [KeyMap] defaults: the arrows, Right Shift, Return and the letters. So a key the player moves in keybinds.ini or the launcher also stays bound at its old place. Those keys should come from keybinds.ini only. A Controls line already in an older config.ini should still bind its keys.

Right now builtin_default_keys fills twelve entries starting at kCmdP1Buttons with a fixed list: the four arrows, Right Shift (0x2E5), Return (0x0D) and x, z, s, a, c, v. These act as [KeyMap] defaults. Any of them the player rebinds in keybinds.ini stays live through the hotkey path anyway, which gives a double binding. I could try to subtract keybinds.ini's keys from these defaults. It is simpler and clearer to drop the table entirely and leave those command ids at 0 unless a Controls line in [KeyMap] sets them. That line keeps working, so older configs don't change. The F-key slot defaults stay as they are.

Tests need to move with this. Keymap tests should check that Return and Up bind nothing by default, and that a Controls row binds Up, Return, Right Shift (a modifier key is not its own modifier) and X. The modifier-mismatch checks that used x now need another key, such as f with DisplayPerf. Input tests that press arrows need an explicit Controls row. The README's wording and its tests should say that a new config binds no controller keys.